Gaps are refused when they are negative: outer_gap and inner_gap count as lengths from 0 to 16384. Users want negative gaps so windows can overlap their neighbours or reach past the screen's edge. Both config readers should accept them, and very large or non-finite values should still be refused.

Right now number_range maps outer_gap, inner_gap, thickness and border_width all to NumberRange::Length. check_number accepts 0 to kMaxLength for that range and refuses everything else, NaN included, with "a length from 0 to 16384". A negative gap therefore gets the same refusal as a negative bar thickness. I could drop the lower bound for gaps by mapping them to Any or Finite. That would let -1e308 through, though, and nothing would stop a gap larger than any screen. So I'm splitting gaps into their own range, from -kMaxLength to kMaxLength, with its own message. The comparison stays in its negated form so NaN is still refused.

The object-notation reader currently uses read_length for the two gaps. It needs a gap reader so both readers agree. Expected messages in the tests and in the server's refusal output change to "a gap from -16384 to 16384". Tests should cover the following: -inf, -1e9 and -16384.5 are refused; -2, -8, -0.5 and the bound -16384 are taken; a negative UpdateConfig sent on the port succeeds. Thickness keeps its old range.